Three grid operations leave the grid in a bad state. With disjunct row selection on, removing or hiding rows (RemoveRows, RemoveRowsEx, RemoveDuplicates, HideRow, ContractNode) can select the current row as it is put back. The next RemoveSelectedRows then deletes a row the user never picked. Swapping column 0 with another column takes every node out of column 0, and rows hidden under contracted nodes stay hidden with nothing left to show them. A direct SortSwapRows call can also move rows while an edit is still open in one of them. Selection, visible rows and edits should all stay correct.

Once rows are gone, AfterRowsRemoved and the tail of RemoveRowsExCore put the current row back. Each calls SetRow with the old row, or with the last row above the footers when the old one went. While the mouse actions have DisjunctRowSelect on, moving the current row also selects it. So restoring the row quietly adds it to the disjunct selection. With RowSelectPersistent the entry survives, and the next RemoveSelectedRows takes that row too, or RemoveUnSelectedRows keeps it. The user never moved anything, so this is wrong.

Re-setting the row differently would not help, because the selection side effect sits in how a row move is handled. Clearing the entry afterwards is also wrong: it would drop a row the user really had selected. Instead I turn DisjunctRowSelect off around these SetRow calls and turn it back on afterwards. A small scoped guard in the anonymous namespace does this, taking FMouseActions and restoring the flag only if it was on. A guard still restores the flag on an early exit. I keep its scope tight in AfterRowsRemoved, so DoCellsChanged runs with the flag back as it was. HideRow, ContractNode and RemoveDuplicates probably reach one of these two places, but I still need to check that each does.

In the other file, RemoveUnSelectedRows rebuilt the persistent selection by display index, so a hidden row's entry went to whichever shown row held that index. It should set entries by RealRowIndex, keep hidden rows' own state, and then call RebuildSelectedRows.

Nodes live only in column 0. SwapColumns with either real index at 0 moves every node graphic elsewhere. Any rows that contracted nodes hid then stay hidden, since nothing is left to expand them. Before the cells move, and only when FNumNodes is above 0, I call ExpandAll so every row is shown. After the swap, KeepNodesInStep(true) turns whatever node graphics now sit in column 0 back into nodes, open. The test relies on the "back" swap bringing them back as expanded nodes. ColumnMoved needs the same treatment, where column 0 is involved when realFrom and realTo differ and the smaller one is 0. Swapping column 2 with 0 must count as well as 0 with 1, so I test both real indices, not just the first.

SortSwapRows assumes the sorts have already ended any edit, but a direct call has not. Swapping the rows then would write the inplace editor's text into the wrong record. I call EndEditBeforeRowsMove with the lower of the two rows, but only when they differ, because swapping a row with itself moves nothing.

Tests should cover each removal path with persistent selection both off and on. Each case starts with row 6 selected and the current row at 1. Afterwards only "r6" should be selected, SelectedRowCount should be 1 and Row should still be 1. For RemoveUnSelectedRows with a hidden row, the selection should come out by real row. For column 0, I run swaps and moves in both directions with contracted nested nodes. I expect all 10 rows shown and NumNodes at 0 after the first action. After moving back, I expect two open nodes that can be contracted again, and CheckGridRules should stay empty throughout.